When a rebuild swaps its new index files into place, it holds each queued file by name before renaming. Today those holds follow symbolic links, even for temporary names the engine made up itself. A hold on such a name should refuse a link or anything that is not a regular file.

Right now FileSwap::hold walks moves_ and calls hold_set_file on each m.from. That reaches hold_file or hold_file_if_there, which today open with ReadWriteRegular and follow links. Another part of the engine already has a scoped rule for names it made up. Under FoundNames, g->foundopen is set, and the hold open switches to FoundReadWrite, which refuses a link with 12 and ELOOP. So I can give hold a made_up flag, defaulting to false so other callers keep their behaviour. Inside the loop I open a FoundNames scope only when made_up is set and the move is not an original, because originals are the user's own names and should keep following links as before.

Rebuild then passes true. The scope covers only the single hold_set_file call, so other moves in the loop are not affected. I still need to check whether hold_set_file does anything besides the open that FoundNames would change. A test should show that a made-up name that is a link gets 12 with ELOOP and takes no hold, while an original under the same swap is still held.